The web build can't show tabbed pages, and its windows are fixed in size. A form designed with a page control has nothing to map it to in the browser. A window that is bigger than the browser view can't be shrunk. Controls also ignore their anchors: nothing stretches or stays pinned to the right or bottom edge when the window changes size.

Wanted: windows marked resizable should stay no larger than the page's view and be resizable by the user. Controls should keep their distance to the sides they are anchored to. Page controls should work on the web, with tabs the user can pick by mouse or keyboard, as on the desktop.

Today the window bridge creates a window from a caption, position, client size, font height and an Escape flag, and that is all. It has no notion of a resizable window. kv_place takes only left, top, width and height, so an element is placed absolutely, and the page cannot know which parent edges the designed layout anchors it to. Once a window can change size, a control anchored right or bottom would stay put instead of following the edge. The list of kinds the script knows stops at DropDownList, and there is no call that touches tabbed pages.

I add a Resizable argument to kv_new_window and document what it means. Such a window is no larger than the page's view, and the user may resize it. For anchoring I pass a bitmask of sides to kv_place, with left, top, right and bottom as bits 1, 2, 4 and 8 in a small enum. The C++ side builds the mask from TAnchors. I prefer the page doing the relayout in CSS over the C++ side recomputing positions on every resize: the browser already knows the parent's size, and a round trip per resize event would be wasteful. The contract is that the element keeps its designed distance to each named side as the parent departs from its design size.

For pages I add PageControl as a kind and a small set of calls: kv_add_page, kv_listen_pages, kv_page_count, kv_page_index and kv_set_page_index. A new page is as large as the control below its tab row, and the first page added is shown. The index is -1 before any page exists. Setting an index outside the range changes nothing, so callers need no bounds check of their own. Only the user's choice reaches the owner, not an index set from script, which keeps change events from echoing back. Pages are made and placed by the page itself, so TWebControl needs a protected constructor that wraps an existing element without calling kv_place. The script in js/controls.js must implement all of this.

Tests should pin down four things. A resizable window never exceeds the viewport. Anchored controls keep their right and bottom gaps after a corner drag. Clicking a tab and using the keys (arrows, Home/End, Ctrl+Tab, Ctrl+PageUp/PageDown) shows the right page. Focus on a page control lands on its selected tab.